When a run is killed while it is saving the conditions file or the list file, its half-written temporary file stays in the program folder for good. No backup walk ever reaches that folder, so these leftovers pile up. They should be cleared when the program next starts. Separately, a headless run, which has no window, still writes a main-window position into the stored settings. It should leave those settings alone, so a real window position is not overwritten.

The backup walks, the size walk and CopyFolder already skip or remove leftovers of killed copies. They are moving from IsPartialCopyName to IsPartialCopyLeftover, which also looks at the entry's kind. But the conditions file and the list file are saved in engine.shared.AppPath, and none of those walks visits that folder. So I add a small sweep, RemoveLeftoverCopies, in SetSharedValues right after makeDirectories. That runs before anything reads or writes there. The sweep lists the folder through engine.fs().openListing and removes each entry that IsPartialCopyLeftover accepts, using the same name-and-kind test as the walks so the two cannot disagree. If the listing cannot be opened, for example because the folder could not be made, the sweep just returns. The missing conditions file surfaces later, as the existing comment says. Removal errors are ignored because a leftover that stays does no harm. I don't gate the sweep on DryRunMode the way the walks do, since this folder holds only the program's own files and not the user's backup trees.

For FormUnload, the guard on the MainFormTop and MainFormLeft writes only checks minimized and non-negative coordinates. A headless run has no window, so I also require window.shown.

Tests should check that a temporary leftover in AppPath is gone after SetSharedValues and that normal files there are kept. A folder with a temporary-looking name is probably kept too, depending on how IsPartialCopyLeftover treats kind. A headless FormUnload should leave both position settings unwritten.